The HTTP server copies OnCommandGet, OnSessionStart and OnSessionEnd only when it is activated. Setting or clearing one of them on a running server therefore has no effect until the next restart. Handlers should be assignable at any time, from any thread, and each request or session event should use whichever handler was set most recently. Restarting the server only to change a callback is disruptive and easy to forget.

Today TImpl::Start copies the three std::function members from the owner into FOnCommandGet, FOnSessionStart and FOnSessionEnd. Serve, NewSession and EndSessions then call those private copies. The public comment says the fields are read only at activation, so a later assignment is ignored. I can't simply have the worker threads read the owner's std::function directly, because another thread may assign it while a request is running, and that is a data race on a non-atomic object. So I'll wrap each event in a small template that holds a shared_ptr to a const handler behind a mutex. Assignment builds the new handler outside the lock and then swaps the pointer under it. Get returns a copy of the pointer, so a caller keeps the handler alive for the whole call even if another thread replaces it at the same moment. The lock never covers the call itself, which means a handler can reassign its own event without deadlocking. Assigning an empty function stores null, so the "if (handler)" checks still produce the 404 fallback and skip session callbacks.

The impl-side copies go away, and the three call sites fetch the handler once per event. EndSessions fetches it once per batch. The comment on the public fields needs updating too. A test should replace OnCommandGet while the server is active and see the new handler answer the next request. It should also clear it and get 404, and hammer concurrent assignment alongside requests under a thread sanitizer.